The capture graph windows have no way to get the plotted data out as numbers. The trigger graph and the notch filter's spectrum can only be looked at or saved in the graph file format. Users want to export what is on screen as CSV, so they can analyse it in a spreadsheet. For the trigger capture that means the samples in physical units, together with the period and trigger settings they were taken with. For the spectrum it means frequency against amplitude.

An export must never contain values that differ from the plot. That includes the DC link while it is still in raw 0.1 V units.

The capture view class holds m_display, the capture rotated so that the oldest sample comes first. receive() fills it straight from the drive. The DC-link channels stay in 0.1 V until divideDcLink() runs, and plot() then scales and draws the data. Nothing records whether m_display already matches the chart. A capture that has been read but not yet plotted looks the same as a plotted one. So I can't export m_display as it stands, because an unplotted capture could put DC-link values in the file that are ten times off.

I'll add a flag, m_plotted. plot() sets it. reset() and receive() clear it, because each of them replaces the buffer with something the chart doesn't show yet. The new csvTable() method copies the four channels only when the flag is set. Otherwise it passes empty vectors, so the export has headers but no rows. It hands the samples, m_listIndex, the period and the trigger settings to captureCsvTable from a new capture_csv header. The owner passes in the period and trigger, because the view doesn't store them. The alternative is to divide on the fly during export, but that would copy the DC-link knowledge into a second place.

I probably need to check whether showLoaded() goes through plot() so that an opened file sets the flag. The dialog has to pass the period and trigger of the capture shown, not the ones just edited. The notch dialog needs the same guard, keyed on which channel is shown. Tests should check three things: no rows after receive() without plot(), volts after plot(), and no rows again after reset().